Starting the reader is slower than it needs to be. Before the window can show, everything happens one step after another on the main thread. First Qt connects to the display. Then the program folder is located, the current style's background picture is decoded, and the book named on the command line, or the last book, is read and its encoding decoded. Reading the book and decoding the picture do not need a window, but they wait for Qt to finish starting. Users on modest machines, even dual-core ones, should see the window and their book sooner. Behaviour must stay the same, including for book names that are not UTF-8.

Right now `main` handles the log and search commands first, then builds the `QApplication`. Only after that does it work out the book path from `argv[1]` and call `programFolderOfThisExecutable()`. `ReaderWindow::startUp()` then loads the style pictures, and `showWithBook()` calls `openBook`, which reads and decodes the file through `readBookLines` on the main thread. Nothing overlaps. The time Qt spends connecting to the display is time the disk and the decoders sit idle. The picture and the book depend only on the program folder, the settings file and the path, so they can begin before Qt exists.

My plan is to locate the program folder before constructing `QApplication`, using `runningExecutableFolder()` and `locateProgramFolder` with `DataHomeEnvironment::ofProcess()`. I then hand that folder, plus the book argument, to a `StartUpWork` object. That object runs a single worker thread. The machine may have only two cores, and the main thread needs one of them for Qt. The worker decodes the current style picture through `decodeCurrentStylePicture` and reads the book ahead with the stored encoding choice. The results come back through futures. `startUp(&ahead)` offers the picture to the picture store, and `showWithBook(book, &ahead)` passes the read-ahead to `openBook`. `openBook` takes it only if `takeBookReadAhead` agrees that it matches the path and encoding choice; otherwise it reads the file as before. I considered simply reordering `main` without a thread. That would save nothing, because the cost is the waiting, not the order. The pointer parameters default to `nullptr`, so other callers of `openBook` and of the window methods stay unchanged.

There are several edge cases. Qt strips its own options out of `argv` when it starts, so the first argument read before `QApplication` may not be the book afterwards. For that reason I compute the book twice with one shared helper, `bookArgument`. The first copy is only a hint, and the matching inside `openBook` throws it away if the path differs. That helper keeps the raw-bytes handling through `std::filesystem::path` and `fromPath`, so a name that is not UTF-8 still opens. If no executable folder is found, `foundEarly` is empty and `StartUpWork` receives an empty folder. It then fulfils both promises immediately with empty values, and `main` falls back to `programFolderOfThisExecutable()`. The worker must be joined in the destructor. `ahead` lives in `main` and outlives the window calls, and it also covers the early `return 0` paths. If Qt takes out an option before the book, the read-ahead is wasted, but the result is still correct.

The style module needs `decodeCurrentStylePicture(appDir)`. It reads the style-in-use slot from the settings file on its own, with the same clamping and the same default of slot 1 that the window applies, and it decodes that slot's picture. The header for `openBook` needs a forward declaration of `BookReadAhead`. `ReaderWindow`'s header needs a forward declaration of `StartUpWork`.

A test should pin down `decodeCurrentStylePicture`. With no settings file it should pick slot 1. Ordinary slots should be read case-insensitively. An out-of-range number should clamp to `kStyleCount`. In each case the test should check the decoded slot, the path, the bytes and the pixel colour, so that the picture decoded ahead is the one the window would have chosen.